When someone types something that is not a date into a date field, the field should refuse it and say which form is expected (TT.MM.JJJJ). The message should come once per refused text, not each time focus bounces back. Today's handling of such input still needs checking. The ISO form the database file writes should also be accepted.

Today TextSchreiben tries DatumAusText on a DateTime field. When that gives no valid date, it falls through to bindung_.schreibenText with the raw text. What the binding then does with a non-date for a date field still needs a look. So I want an explicit refusal with a message naming the expected form, kept in a shared KeinDatumText helper. An empty text still goes the old way, so a date can be cleared. Before refusing, I also try the ISO form as a fallback.

The catch is that every attempt to leave the field checks the text again: a click elsewhere, a page change, a save. Focus returns each time, so a plain message on each refusal would pop up again and again. So I keep the last refused text in an optional member and only beep when the same text is refused again. FeldAnzeigen resets it, so Esc, another record or a taken value starts afresh. An optional is used, though an empty string would serve as well, because the empty text is never refused anyway. Tests should pin down one message and then beeps for the same text, a new message for a different text, and a fresh message after the field's value is shown again.